The priority search asks its view, at every split and shrink, whether the far child is the shared empty leaf. On the image path this means reading one more node per step. The fact is already known where the split or shrink node is read. The priority search should use it from there, so it matches the fixed-radius and nearest searches that are being reworked alongside it. Results must not change.

In PrioritySteps, split and shrink call splitSides or shrinkSides on the view's node record. They then call view.sharedEmpty(sides.farChild) before queueing the far child in pendingQueue. For an ImageView that is a second lookup into the image nodes, and NodeView pays for isSharedEmptyLeaf on the child. The split and shrink records now carry per-child emptiness flags: lowerEmpty and upperEmpty, or innerEmpty and outerEmpty. The sharedEmpty member is going away from both views. So I use sides.farEmpty instead. This assumes the side helpers pick the flag that matches whichever child ends up far. That needs a check in their code, because a swapped flag would queue the shared empty leaf, or drop a real cell.

ImageView also gains a dimension field, probably for leaf runs that hold coordinates in leaf order. So searchPriority must build it with static_cast<std::size_t>(dimensionCount), as searchFixedRadius does. I do not add the extra pruning that the other searches get at deferral time. The queue here is ordered by distance, and it is not part of this need. A test should compare priority-search results on image and node paths, with trees that have empty children on both sides of splits and shrinks, against brute force.